The datagram reader checks twice, in the same hand-written way, that a payload begins with the remembered verb word followed by the item separator. It does this once in refresh() on the fast path and once in learn() when it records the layout of a new message. The two copies must stay exactly alike, or the fast path and the learned layout will disagree about where the parameters start. I want that check to live in one place, with behaviour unchanged, so later edits cannot make the two copies drift apart.

Both refresh() and learn() start from the beginning of the payload and compute m_verbWord.size(). Each rejects the payload when the remaining length is less than or equal to that size, when the leading bytes differ from m_verbWord (compared with memcmp), or when the byte right after the word is not kItemEnd. On success each moves its cursor past the word and the separator. The only differences are where the start and end pointers come from: payload.begin and payload.end in refresh(), and data + RpcFrame::HeaderSize and data + header.length in learn(). In learn(), the verb word is also assigned just before the check.

I'll add a small helper in the anonymous namespace next to sameBytes. It takes the start, the end and the word, and returns a pointer just past "word;", or null when the payload does not begin that way. Returning the advanced pointer instead of a bool lets each caller replace four lines with one assignment and a null test, and it removes the separate "p += wordSize + 1" step that is easy to get wrong. The bound stays "<= size", which matters: it guarantees that p[size] can be read before it is compared with kItemEnd. So a payload that holds only the word, with no separator, is still rejected.

In learn(), m_verbWord has to be assigned before the helper is called, because the helper reads it. The order there stays as it is. Nothing outside this file needs to change. Existing tests should already cover the cases that matter: a matching verb goes down the fast path, a different verb of the same length fails, a payload exactly as long as the word fails, and a word followed by a byte other than kItemEnd fails. If those tests are missing, I'll add them so the shared check is pinned for both callers.